Callers sometimes need to know whether an async socket is still untouched. That means it was made by Create without resetOnClose and has not been connected, bound, set to listen or adopted since. Closing such a socket and making a new one would give an identical socket, so a caller could reuse it instead. Today the socket cannot report this, which forces needless close-and-recreate cycles.

Right now AsyncSocket tracks only a few facts: its phase, whether a connect was started (connectStarted_), and pending accept or peer-close flags. None of these says whether the socket is still exactly as Create left it. connectStarted_ covers only Connect. Bind sets no state at all, and Listen leaves only the Listening phase behind. A socket created with resetOnClose also differs from a plain one, so "nothing happened yet" is not enough on its own. I'll add a fresh_ member with a public Fresh() accessor that also requires a valid fd_. That way a closed socket never reports fresh, even if the flag was never cleared.

Create sets fresh_ to the inverse of resetOnClose, right after ResetState(). The order matters because ResetState() might reset fields, so the assignment has to come after it. Adopt clears the flag, since a taken-over handle is never the same as a newly created one. Connect, Bind and Listen clear it up front, before the system call. A failed bind or connect may still have changed the socket, so clearing early is the conservative choice. A test should check four things: a plain Create reports fresh, and a resetOnClose Create does not. Each of Connect, Bind, Listen and Adopt turns freshness off, even when the call fails. After Close, Fresh() is false.